The comparison sort's shell-sort step for small ranges is a hot spot. Every comparison dereferences two rotations in the text, so a small range pays a cache miss on nearly every comparison. Issuing prefetches for every row up front helps only partly.

I want small shell sorts to stop waiting on memory for most comparisons. The output must not change: the same row order, and the same budget charged per comparison. Budget exhaustion must still leave the range as a permutation of its input. The cost matters because these sorts run constantly at the leaves of the recursion.

Today `shell_sort` runs gapped insertion directly over `rows[lo..hi]`. For ranges of up to `kPrefetchAll` (64) rows it first issues a `__builtin_prefetch` for every rotation, and it then calls `compare_rotations(base + v, base + rows[j - h], len, &passed)` for each step. When `limited` is set, it subtracts `passed` from the budget. If the budget goes negative, it writes `v` back and returns false, so the range stays a permutation. Each comparison still walks both rotations from scratch. The prefetches only overlap the first touch, and every later comparison repeats the pointer chase.

Most comparisons in these small, already-partitioned ranges are decided within the first few bytes past the depth. So I plan to read each row's first 8 bytes once, byte-swapped to big-endian so that integer order equals byte order, and keep the result next to the row. A comparison whose two words differ is then answered from registers and never touches the text. Gathering all the words in one loop before sorting also lets those loads overlap, which does what the prefetch loop was attempting. I'll drop that loop and the `kPrefetchAll` constant.

I considered only tuning the prefetch bound, but that leaves the repeated dereferences in place. I also don't want two copies of the insertion loop. Instead I'll make the gapped insertion a template over the item type and a comparison callable. The plain path sorts `int32_t` rows with `compare_rotations`, and the keyed path sorts key/row pairs. The keyed path is limited to ranges of up to 32 rows, so the pairs fit in a fixed stack array.

The charging has to be exactly what `compare_rotations` would report, or the budget behaviour shifts. When the words differ, the count is the number of equal leading bytes, `clz(a ^ b) >> 3`, rounded down with `& ~3`. My reading is that this matches the 4-byte granularity the word phase of `compare_rotations` charges at; it gives 0 or 4 here, but I should confirm it against that function once more. When the words are equal, I'll call `compare_rotations` from offset 8 with `len - 8` and add 8 to `passed`.

The keyed path applies only when `len >= 8`, so the 8-byte load never covers more than the rotation length. Shorter rotations keep the plain path. After sorting, the rows are copied back from the items whether or not the budget ran out. The early exit inside the template still writes `v` back first, so the permutation property holds. Equal rotations still fall through to the full comparison, which charges their whole length. In a related spot, the radix presort's prefetch distance probably deserves a look too, since it runs on the same kind of scattered rotation reads.

The tests should call the comparison sort directly on a doubled block and pin down the budget arithmetic. Rotations that differ within the first word should cost nothing. Rotations sharing exactly one 4-byte word should cost 4. A zero budget should end the sort early but leave a permutation. A budget of -1 should come back untouched, which I take to mean unlimited. Equal rotations should be charged their full length. A periodic text should check that deep ranges made of two sets of identical rotations, with and without a budget, end as a permutation of their input. I'll keep `"abab"` in mind there: its length is under 8, so it exercises only the plain path.